The reader always follows the desktop's light or dark preference, and the user has no way to override it. Add a View > Appearance menu with three exclusive choices: follow the desktop, always light, or always dark. The choice should take effect at once and be remembered across runs.

Today buildMenus fills the View menu with the columns submenu, the toolbar toggles, and the preview and grouping actions. Nothing lets the user pick a colour scheme. At start-up the program applies the stored choice together with what the portal reports, and it re-applies on schemeChanged. The palette side now keeps the user's choice and the desktop preference apart and applies the scheme that results. The menu only has to expose the three commands, blbAppearanceFollow, blbAppearanceLight and blbAppearanceDark, which probably come from TReaderCommands. Their handlers still need a check that they call SetAppearanceChoice and StoreAppearanceChoice, and that they are checkable.

I'll put an "&Appearance" submenu named siAppearance after the toolbar toggles and set it off with separators. The three actions go into a QActionGroup that the submenu owns, so that exactly one stays checked. I want a group here rather than three independent toggles. The initial check state has to come from the stored choice. A test should find siAppearance and check that its captions are in order. It should also trigger Dark and verify that Follow unchecks, that the choice is stored, and that the palette turns dark.